On Windows, any non-ASCII text the program prints (accented letters, ñ, and so on) comes out garbled in the console, because the program writes UTF-8 and the console shows its own code page. Output should display correctly. The user's console should keep its previous setting after the program exits.

This file already holds Windows-specific helpers in an anonymous namespace, such as Heredable, which duplicates a handle so it can be inherited. Nothing here touches the console's output code page. The program emits UTF-8, but a console decodes bytes using its own output code page, normally the OEM one, so multibyte characters show up as mojibake. The fix is to switch the output code page to CP_UTF8 at startup and put the old one back at exit. The console outlives the process, and leaving it on UTF-8 would quietly change things for whatever runs in that console next.

I'll use a file-scope RAII object in the anonymous namespace. Its constructor reads GetConsoleOutputCP, and its destructor restores that value. Static destruction at normal exit handles the restore, so no call site has to remember to do it. Without a console, as when no console is attached, GetConsoleOutputCP returns 0, so both the set and the restore are skipped. Copying is deleted so a copy can never restore the code page twice.

One caveat is that static initialization order means output written by other static constructors may run before the switch. Another is that abnormal termination skips the restore. A manual check should print a non-ASCII string in a console, then confirm that chcp reports the original code page afterwards.